Two statements in the preview delegate code are laid out differently from how the project's automatic formatter would lay them out. One line in the paint routine is probably past the column limit, while the ternary in the LCS table fill is split by hand where it need not be. The file should match formatter output so that format checks pass and later edits carry no whitespace noise.

This is layout only. In `keptUnits`, the assignment into `lcs[at(i, j)]` is a ternary. It either extends the diagonal entry by one or takes the `std::max` of the two neighbouring entries, and today it is split with the `:` branch aligned under the `?`. In `PreviewEntryDelegate::paint`, the `group` declaration, which picks `QPalette::Normal` or `QPalette::Disabled` from `State_Enabled`, sits on one line that is probably over the limit. I want formatter output rather than hand alignment. That means breaking after the `=` and putting the whole ternary on the next indented line in both places. For the LCS fill, that keeps the condition and both branches together on one line, which reads better than an aligned split.

Behaviour must not change. The same expressions are evaluated, with the same `quint16` cast and the same `std::max` operands, and the `group`, `text`, `base` and `quiet` colours come out the same. No new test applies. The useful check is that running the formatter over the file afterwards makes no further changes and that everything still builds. Other files may need the same reflow, so it is worth running the formatter across the project rather than only here.